ParseJob and LoadJobFile fill a Job that the caller passes in by reference and report only a Status. When parsing fails, that Job is left holding an unspecified part of the job, and callers can still read it by mistake. The wanted outcome is that these calls give back either a complete Job or an error, never a half-filled one.

Today both functions build a JobReader over the caller's Job and return whatever Status Read or Finish gives. The header comment admits that on error the job "holds an unspecified part of it". Every caller has to declare a Job first and remember not to use it afterwards. The project already has driverwyr::Result, and LoadJobFile uses it for ReadRegularFile. So I'll make both functions return Result<Job>. Each will build its Job locally, check Read and Finish in turn, and return the job only when both succeed. Errors come out just as before, including the bad_alloc and filesystem_error catches. In LoadJobFile the text buffer is still swapped away before Finish.

The callers need updating: run, sheet, check, the preflight test, the fuzzer and the benchmarks. They should read loaded.error() in place of status.message(), then bind or move *loaded. Sheet keeps an empty Job when no file is given, so it moves the loaded job into that. Tests should pin down that a valid job parses to the same content as before and that a malformed one yields a non-empty error message. The fuzzer already checks that the message is not empty.